When Ringwarden refuses to start because another copy is already running, the refused copy keeps its "already running" box open. While that box is up, the copy must do no work: no marks on the tracker's map, no lines in the running copy's Ringwarden.HST, and no desktop notifications. Separately, when Ringwarden closes, the desktop notification it raised stays on screen. It should be withdrawn on exit. Today nothing checks either behaviour. The two-copy end-to-end test needs to pin both down so that a refused copy cannot quietly double the alarms, and a stale notification cannot outlive the program.

The pair test already starts two copies against the fake host. It waits until the second copy says it "is already running", then removes the INI and LST files, stops the host and checks both exit codes and what was written. It never asks what the refused copy does while its box sits open. That copy probably still builds its window with the design values. If its timer ticks, it would ring G2ACK red on the map and add "entered" lines for both stations to the shared history. The existing assertions would not notice, because by then the running copy has written the same kinds of lines.

First I take a snapshot of Ringwarden.HST once the refusal is seen, and require it to already hold the running copy's "|entered|G1NEAR|" line. Then I wait 11000 ms, which is meant to get past the refused copy's first tick if it has one. After the wait, the host must count no astray marks, the history must be byte-for-byte the same, and the second process must still be Running. That last check matters: it proves the copy is blocked on its box rather than having exited, which would make the other checks pass for the wrong reason.

For notifications, the test needs a fake org.freedesktop.Notifications service. The alerts hub test already has one defined locally. Copying it would leave two fakes to drift apart, so I move it into a shared test header and use it from both tests. Two things must hold for this to work. First, the Ringwarden children must talk to the same session bus the test registers on; I still need to check that the environment passed to them carries that bus. Second, the fake must be constructed before the host and Ringwarden start, so the service name exists when Ringwarden first looks for it. The INI also has to turn notifications on, so it gains DESKTOP_NOTIFY=TRUE.

With the fake in place, I expect exactly one Notify call. It should come only from the first copy, for G1NEAR entering, with the summary "Ringwarden: 1 station in range". A second call would mean either a doubled notification or the refused copy notifying.

On exit, the fake should record exactly one closed id. Since its Notify hands out 40 plus the call count, that id is 41. The fake therefore needs to record CloseNotification calls, and the notifier probably has to close its current notification when the program shuts down, which still needs a look. I check the closed list only after the host has stopped and both processes have ended, because any earlier check would race against shutdown.